Main windows can browse the list and open a record with its lock, but creating, saving, deleting, remembering and inserting records is not handled in one shared place. Each window would have to track on its own whether a new record is being entered, which record is actually on the card, and when its list view is out of date. Saving must go to the record that was really opened, even after other workstations have deleted or re-sorted records, and never over a card left blank by a refused lock. The contact bases must also stamp a modification date on every save.

Right now the session knows only a zero-based `currentRecord_` position, the buffer, the lock and the selected line. `openLine` reads the list line's record into the buffer and takes its lock, returning Nothing, Shown, Refused or Failed. Nothing records which identifier was opened, there is no notion of entering a new record, and `lockPathFor` is private. A shared lifecycle object that saves and deletes through the session cannot work on that alone. A position is also not enough to trust for writing, because other workstations may delete or sort records after the list was built.

So the session will keep the identifier that the last opening put on the card together with its lock. `openLine` clears it at the start and sets it only on the Shown path, so after a refused or failed opening it stays empty. A save of a non-new record can then refuse, and the lifecycle can locate the record by identifier, using the position only as a first guess. I am adding an adding flag that `prepare`, `initialise` and `openLine` reset, so opening a line always ends the entry of a new record. Enter in the list goes through `openLine` as well, so the comment should say that and the separate Enter remark goes. I am making `lockPathFor` public so that removing a record can deal with its lock file, and exposing `setup()`. The program-specific part of saving, the modification date of the contact bases, becomes an optional `stampSaved` callback in `ProgramSetup`, not a branch on the program inside the lifecycle. The other programs leave it empty.

Views need to know when the list changed under them. A generation counter that grows on every build and in `prepare` is simpler than comparing list contents. `buildList` also records whether a filter was applied, because after a save the lifecycle may need to rebuild or reselect. `lineOfRecord` finds the line for a 1-based record number by scanning `list_.positions` and gives -1 when the record is not listed, which a filtered list can cause.

Tests should pin down the following. A refused or failed opening leaves the opened identifier empty, and a Shown one sets it. `openLine`, `prepare` and `initialise` clear the adding flag. The generation increases on each build. `listShowsAll` is false after a filtered build. `lineOfRecord` returns -1 for an absent record and the right index otherwise.